The application context object mixes two different things: process-wide facilities (data directory, service settings, HTTP client, random source, message boxes) and the current draw session. Every panel and controller takes the whole context, even ones like the user-settings handler that never touch session data. Helpers such as "require draws" and "save book" are methods on the context, so they hide which half they use. I want the facilities and the session separated, so each component asks only for what it uses. Behaviour should stay as it is: same requests, same messages, and a save failure still reported once.

Right now `FeedController` holds an `AppContext& ctx_` and reaches everything through it. It builds the draw request URL from `ctx_.service.url`. It sends the POST through `ctx_.Http()` and draws the cache breaker from `ctx_.rng`. It shows the no-draw-data prompt and the typed-period question with `ctx_.Show`. It gates manual entry with `ctx_.RequireDraws(window_)` and persists with `ctx_.SaveBook(window_, region)`, and it also reads `ctx_.session` directly. The context is both a service locator and the owner of the session, and `RequireDraws` and `SaveBook` are member functions that quietly use both halves.

I am splitting the context into a `Services` type for the process-wide parts: data directory, service settings, HTTP client, rng, `Show`, `StoreFile`, and the save-failure latch. `Session` is the other half. `AppContext` keeps both, as `services` and `session`. The operations that need both become free functions that take the two explicitly: `RequireDraws(services, session, parent)`, `SaveBook(services, session, parent, region)` and `ReloadCurveStore(services, session)`. A component that only talks to the server, like `UserSettings`, can then take `Services&` alone. `DrawPanel` can take `Services&` and `Session&` as separate parameters instead of pulling `session_` out of the context.

For this controller I am not narrowing the constructor. It really uses both halves: it applies staged draws into the session, saves books and fetches over HTTP. So it keeps `AppContext&` and just goes through `ctx_.services` and `ctx_.session`. I could give it two references the way `DrawPanel` now has, but that would widen this change for no gain here, and the window wiring that builds it would need a look as well. The edits are mechanical. The source label in the constructor and the status text in `StartFeed` read `ctx_.services.service.url`. `NextCacheBreaker` uses `ctx_.services.rng` and keeps its clamp below 10. `FetchRegion` uses `ctx_.services.Http()`, and `ApplyNow` and `StageTypedDraw` use `ctx_.services.Show`. The manual-entry gate and the save in `ApplyNow` call the free functions with `ctx_.services, ctx_.session`.

There are a few things to keep intact. The HTTP callback still captures `this` and the requested `region`, then archives and handles the answer for that region, whatever is on screen by then. The `saveFailureShown_` latch moves onto `Services`, so it is shared by all callers of `SaveBook`. That matches today, since there is one context per process. `SaveBook` still shows pending load failures first, clears the latch on success, and reports only the first failure of a run. `RequireDraws` now shows the message through `services.Show` with the no-draw message and title, where before it called `ShowFailure` directly. I need to check that the default message kind there gives the same failure-style box.

Outside this file, everything that constructed `AppContext` with the data directory, settings and timeout now constructs `Services`. Every `ctx.RequireDraws`, `ctx.SaveBook` and `ctx.ReloadCurveStore` call has to become the free-function form. Constructors of `UserSettings`, `DrawPanel`, and probably the other panels need their new parameters wired where they are created. Test fixtures that build an `AppContext` or stub `Http`/`Show` need the same update.

Tests should pin down a few things. The fetch URL is built from `services.service.url` with the region and a cache breaker strictly below 10. `RequireDraws` returns false and shows the no-draw message when the session has no draws, and returns true silently otherwise. `SaveBook` shows a repeated save failure only once and reports again after a successful save resets the latch. `ApplyNow` on a region with nothing staged shows the no-draw message only when that region is the one shown.